Subsetting a CFF font through the external python3 child has two problems. A call that the rest of the program wants to abandon still waits out the child's whole time limit. The caller also gets back only "subset or nothing", so it cannot tell a child that failed from one that timed out or one that was cut short, and it cannot decide whether to try the next candidate font. We want an interrupted call to end quickly, with the child killed and its private directory cleaned up. No child should start at all once the call is being abandoned. The caller should learn how the child ended. When no limit is given, the time limit should scale with the size of the request.

Today `wait_for_child` polls `waitpid` with WNOHANG and backs off from 1 ms up to 20 ms between looks. It returns a single bool: true only for a normal exit with status 0. When the deadline passes it sends SIGKILL and reaps the child. On an error other than EINTR (ECHILD, when the host ignores SIGCHLD) it gives up without killing. `run_child` passes that bool straight through, so `subset_cff_font_external` can only say "no subset", and every failure looks the same from the outside. The fallback code that walks several candidate fonts can't tell "this file's child crashed, try the next" from "the user gave up, stop everything". Nothing in the loop looks at the calling thread's interrupt flag either, so an abandoned call sits there for the full limit.

I'll use the thread's interrupt flag from base/interrupt.h instead of adding a cancellation token to every signature. The callers up in the CJK font loader can check `interrupted()` too, and the flag reaches the child loop without threading new parameters through. The poll loop already wakes at least every 20 ms. So I check `interrupted()` alongside the deadline and take the same kill-and-reap path, which means the private directory can still be removed afterwards. I'll name the 20 ms cap as a constant, because it is now also the bound on how soon an interrupt takes effect.

For the outcome I'll return a `ChildEnding` from `wait_for_child` and put the exit-status result in an out bool. Ended means the child was reaped and `succeeded` carries whether it exited 0. Failed covers the lost-status ECHILD case and spawn failure. TimedOut and Interrupted come from the kill path. I read `interrupted()` once into `stop` before deciding. That way the reported ending matches the reason we killed, even if the deadline also passed at that moment. `run_child` first sets the ending to Failed, so a failed `posix_spawnp` reports Failed. It also checks the flag before spawning, so an interrupted call starts no child and reports Interrupted. Each ending I name tells the caller how the child ended.

The time limit becomes optional. With none given, `cff_subset_time_limit` derives it from the code-point count: a base, plus a per-code-point amount, capped at a maximum. The count is a size_t and could be huge. So I compare it against the room left under the cap, computed as a count, before multiplying, and no product can wrap. The count I pass is `codes.size()` after filtering and after adding 0x20, which is what the child is actually asked for.

The public entry point takes an optional `ChildEnding*`. I'll move the body into an anonymous-namespace `subset_in_child` that always writes a local ending, and only the wrapper touches the caller's pointer. An exception caught in the body leaves the ending at its Failed start value, or whatever was set before the throw. The subset_check header's child function type and `subset_cff_font` have to grow the limit and ending parameters. The loader then stops trying further candidates when `interrupted()` is set.

Tests should check that the private directory is gone after every ending and that each stub script yields the expected ending. Nonzero exits and signal kills count as Ended, and a hang past a short limit is TimedOut. The time-limit function needs pinning at 0, at 1, around the cap boundary, and at SIZE_MAX. Raising the interrupt while a hanging child runs should return at once with Interrupted, the child reaped and the directory removed. Raising it before the call should start no child.